When a save holds a level index past the end of the map data (78, for example), building the caption line can read a best time that does not exist. The caption should still show that level and zone, and show a best time of 00:00 instead of garbage or a crash.

startLevel already wraps an out-of-range levelIndex back to 0, but the caption is probably built before that happens, straight from the saved progress. captionLine probably looks up bestTimes[levelIndex] without checking the index. Index 77 is valid, so 78 is one past the end. I'll make the lookup fall back to zero when the index is out of range. I won't clamp or wrap the index inside captionLine. Doing that would print the first or last level's numbers and that level's best time, which misreports what is saved. Wrapping stays startLevel's job. The level and zone numbers still come from the raw index. The rank part should also stay in range: rank names below the bottom or above the top should resolve to the nearest end.

The test sets levelIndex to 78 just before startLevel and checks the exact string "Level:4   Zone:15   Best: 00:00   Rank: Child". That pins the level and zone arithmetic for the stray index, the zero best time, and the rank name all at once. It then checks that startLevel still resets the index to 0.